The module simulator can already misbehave in several ways (dropping a read block, NAKing a write block, skipping activation), but it always stores exactly what it is sent. That means nothing exercises the CLI's `write --verify` failure path, where the module ends up holding different settings than the file. I want a simulator fault that makes one chosen byte of the 2048-byte parameter memory be stored wrongly, selectable from the command line as `--corrupt-byte <offset>`. It must be listed in the help text, and out-of-range or non-numeric offsets must be rejected like the other fault options.

The simulator's command line already parses a family of fault options into `settings.faults`. `--drop-block` and `--nak-write` take a block number and become `std::optional<int>` fields that stay empty when the option is absent. `--no-activation` is a plain flag. None of these lets the simulated module accept a write and then hold something else. A verified write against the simulator therefore always reports success, and the "verify failed" branch and its per-field difference output cannot be tested end to end.

I'll add a `corruptByte` field to the faults as `std::optional<int>`, in the same form as `dropReadBlock` and `nakWriteBlock`, parsed from `--corrupt-byte`. An optional int fits better than a boolean plus a fixed offset, because tests need to aim at a byte whose damage is easy to read. The CLI test does this by targeting offset 223, the first name character of zone 3, so that "Konyha" comes back as "Jonyha". How the simulator alters the stored byte probably belongs in the module model, and that code still needs a look to confirm it applies the fault on write.

The valid range is the parameter memory itself. Offset 0 through 2047 must be accepted, and 2048 and any negative value rejected. The rejection should use the same error path the block options use, so the existing `rejected_data` pattern covers it. Both boundaries matter, since an off-by-one there would either refuse the last byte or accept a byte past the image. When the option is absent the field must stay empty, so normal runs are unaffected.

The command-line test should check that `--corrupt-byte 2047` parses to `std::optional<int>(2047)` alongside the other values, with no error. It should also check that an empty argument list leaves `corruptByte` unset. The rejected rows should cover 2048 and -1. The help test's option list needs `--corrupt-byte`, placed after `--no-activation` in the list, so the help text is guaranteed to mention it. The CLI's `writeVerified` test then becomes data-driven, with one case expecting success and one expecting `kDifferent` plus the zone-name difference.